The note search never looks at the main bar's own mini notes, which live in root.ini rather than in any page folder. Searching for text that is only in one of those finds nothing. Such matches should be listed, and picking one should bring the bar forward.

Today SearchWalk lists the root folder once, keeps the page folders, walks them and then common, and sets done_ as soon as NextFolder steps past the last entry in pages_. root.ini is a plain file in the root, not a page entry, so its mini texts are never read. Rather than treating it as another folder in pages_, I will remember its find data while the constructor lists the root. I only take a file, not a directory, whose name matches kRootIniName without regard to case. After the last folder I search it once, before done_ is set, through the cache with ReadMiniTextsForSearch. I pass MatchNote an empty name, so only the mini text can match; the bar has no name to be found by.

The result then has an empty page and an empty noteName. The window uses that to show the product name and to call SetForegroundWindow on the bar instead of switching pages. If there is no root.ini, the search adds nothing. The test adds a mini text in root.ini and expects a single "|" result for "kiwi". The later reads count probably has to include root.ini as one more file read once.